When a DXF record is saved, an edit is sometimes thrown away and the value as the file had it is written back. This happens when the edited record's values happen to hash the same as they did when read. For reals, an existing test already covers such an edit. But an edit to a name (a line's linetype), a handle (an image's definition) or a flag the object works out (an image's clipping, from its display options) can still be lost this way. Those values should be judged by what they are, so a real edit is always written.

Today a save decides per record whether to keep the groups the file had or to write the object's current values, and part of that check is the record's hash. The earlier test, AnEditOfWhatTheFileLeftOutIsWrittenThoughItsValuesHashAsRead, pins down that an edit still gets out when the hash collides. The values HashRecords hands its callback are not all mixed in the same way, though. Numbers go in as their int or double bits. Texts and handles are probably mixed in some other way, or not by their content at all. So for a name, a handle or a derived flag, the hash alone is a weak witness that nothing changed.

The fix I want is for the save to compare names, handles and flags the object works out by their actual values, and leave the hash to speak only for what it can. That belongs in the writer's keep-or-write decision, which still needs a look to find where the record's values are matched against what was read. I would rather not widen the hash, for example by folding text bytes in. A hash match can always be forced, as these tests do on purpose, so a direct comparison is the only sure way for values whose meaning is not numeric.

The test has to build a real collision, not just hope for one. For the image I use the record's value list as HashRecords reports it. HashOf rebuilds each value's bits: a handle comes from a map keyed by group code, ints come from their int64 bits, and doubles are taken as zero when non-finite or zero. Then RealHashingAs unmixes the later values from both the current hash and the target with BeforeReal, and solves with RealBetween for the one real, the origin's z (code 30), that lands the hash on the value read. Not every x gives a usable z. So I step x from 0.5 by 0.125 while it stays below 2, and accept only a finite, non-zero z whose magnitude is between 1e-300 and 1e300. After that I assert that the hash truly equals asRead before saving, so a failing expectation can only mean the writer put the old value back.

The cases are the following. For a LINE that uses DASHED, switching it to Continuous through EditHashingAsRead must save with "6 Continuous" and no "6 DASHED". For an IMAGE, repointing its definition to the second IMAGEDEF (handle 41) must save "340 41". Turning on kClip must save "280 1", because the file had 280 as 0 and that flag is worked out from the display options. The image file is AC1024 with two identical definitions apart from their handles, so the handle is the only thing that differs.

As for edge cases, the handle map must be filled after the edit. I read the image's imageDefId after the first set call, since the hash must be solved against the new handle's bits. Text values are given no bits, so RealHashingAs relies on them not shifting the unmixing. If the writer's hash treats them differently, the final equality assertion will catch that rather than let the test pass by accident. I also need std::map in the includes for the handle table.

The tests should pin down one outcome: given a record that hashes exactly as read, a changed name, handle or derived flag still appears in the saved record, and the old name does not.